Sync in the message store flushes each touched board's text and index files and, when a file was new, the folder. A test cannot see which files were flushed, or make a flush fail. We want tests to observe and fail those flushes, so durability is pinned down.

Today SyncFile opens the path and calls ::fsync for a folder or ::fdatasync for a file directly. A failure counts as success when errno is EINVAL. Because those calls are fixed, a test can't check that Sync flushes exactly the text and index files of each board marked in unsynced_, plus the host folder only when newFile_ is set. Nor can it make a flush fail to see that CannotWrite names the file and the board stays unsynced.

I'll give TMessageStore two public function pointers, SyncData defaulting to ::fdatasync and SyncFolder to ::fsync, which means the header needs unistd.h. SyncFile takes the pointer as a parameter. I'm not reaching for a virtual interface or a link-time override because a plain function pointer is the least machinery, and captureless lambdas convert to it. The test should record paths through /proc/self/fd and check them in order: boards ascending, text then index, then the folder. A second Sync with nothing appended should flush nothing. Existing files should mean no folder flush. An EIO refusal should be reported as "MES02.TXT に書き込めません", and that board should be flushed again on the next Sync.